Today the work-file hook names each temporary ".cpy-…tmp" file only after the file exists. A SIGKILL between making the file and the program noting it therefore leaves a file that no record names, and later runs never clean it up. This gap covers a create on FUSE and the link of a replacing copy just before its rename. The hook should be called with the name before the file is made, so every leftover can be found and removed.

The write stream calls SetWorkFileHook's callback just after it makes a named temporary file beside the destination, before any data go to it. The present test in WorkFileHook checks exactly that: it starts wasThere at true and ANDs in QFileInfo(Path).isFile() on each call, expecting the file to be present. The weakness is the window between creation and the callback. On FUSE a create is slow enough to matter. A replacing copy is an unnamed file that is linked under a .cpy- name before its rename, and the hook fires only after that link. If the process is killed in that window, the name was never noted. So the stream needs to call the hook first and create afterwards. If the name turns out to be taken, it reports that name anyway and then reports the next candidate it tries. A program may therefore note names that were never its files, and its cleanup probably has to tolerate them. I will update the header comment to say this.

The test gets renamed to NamesEachNamedTemporaryFileBeforeItIsMade. wasThere now starts false and ORs in QFileInfo::exists or isSymLink, because a dangling link must also count as present. The test expects false at the end. The rest stays as it is: unnamed files get no name, the name taken on the way to replace a file is still reported and starts with ".cpy-", the data land intact, and without a hook nothing is called.